When `ScanFrame.save_ply` is given a path whose parent folder does not exist, the failure is whatever the low-level file write reports. It should match the other writers: refuse up front with an IOError that names the outermost missing folder, and create no folders.

Today `save_ply` reads `path` and `stride`, builds the PLY bytes with `scan_frame_ply`, and passes them to `zorvane_base::write_whole_file`. Any failure becomes a ValueError "write {path}: {reason}". A missing folder on the way reaches that same branch, so the message is the system's text, not a clear statement of which folder is absent. The shared export header now states one rule for every writer: no folder is created, because a typo would start a new tree, and the refusal is an IOError "{path}: folder `{}` does not exist". The USD exports, project saving and staged display files are being brought under that rule, and the PLY writer should follow.

I call `refuse_missing_folder(path)` right after the arguments are read and before `scan_frame_ply` runs, so a bad path fails before any work is done. I do not try to create the folder myself, since the rule forbids it. The existing ValueError for other write failures stays. A test should save to a path under a nested folder that does not exist and check three things: an IOError is raised, its message names the outermost missing folder, and no folder or file has been created.